The number-entry box that opens on double-clicking a value drops below its anchor point and can run off the editor window near an edge. On short rows it is also taller than the row and spills over its neighbours. The box should sit over the value it edits and stay inside the window. Callers should be able to fit its height to a lower row.

Today beginNumberEntry places the box so that its top is 8 design pixels below the anchor, horizontally centred, with a fixed 96×24 size held in private constants in the implementation file. Nothing clamps it to the display, so an anchor near the bottom or side pushes it partly off-screen. The fixed 24-pixel height overflows shorter rows. I'll change the contract so the anchor is the box's centre. The computed corner goes through keepInside against the display size, and a new optional height argument, defaulting to 0 for the usual height, lets a caller match its row. The frame padding must then come from the real height, clamped at zero so a very short box doesn't get negative padding.

Centring moves every existing caller. dragValue currently lifts its anchor 24 pixels above the field centre to counter the old drop. To keep the box's top 16 design pixels above the centre line, it needs the box height, so the width and height move into the header as public constants. NumberEntry::open should pass a height through too. Tests should pin down centring, clamping at each edge, and the custom-height path.